When the focus moves onto a thing in the scene or an item in the inventory, screen-reader users can hear its position ("Puerta, 2 de 3") twice for one key. It is announced as news after the action, and the reader also reads it as the focus lands. Worse, when the focus comes back to the messages, scene or inventory control, the reader can repeat something said there long before. Each focused thing or item should be heard once, together with the focus, and a control the focus returns to should not replay old announcements.

Today `cosa()` appends "Puerta, 2 de 3" to `enEscena_`, so it goes out with the rest of the scene's news as an announcement with an event on the scene control. `objeto()` stores the item line in `objetoEnFoco_`, which is probably announced the same way on the inventory. A screen reader, though, reads the focused object's description as the focus arrives. So the position is heard once with the focus and again as an event when the key's work is done. Each announcement also leaves its text as the control's accessible description, and a reader keeps the last description it was told. When the focus returns to that control later, the stale text is read again.

My fix is to stop treating the focused thing or item as news. `cosa()` stores the line in a separate `cosaEnFoco_`. `anunciarYa()` still sets it on the scene, but with no event and marked `conElFoco` on the `Anuncio`, so whoever watches knows it is read with the focus. For the reader to find it there, `CosaAccesible::text` must answer `QAccessible::Description` with the same string. That is why I make the formatting static, as `dichoDeCosa` and `dichoDeObjeto`, so the scene's accessible row and the announcer cannot drift apart. The item side probably needs the same treatment in the inventory's accessible rows; I still have to check that. I could instead keep the event and drop the description, but then the reader would speak the position only after the key, not with the focus, which is worse.

To deal with stale text, the announcer installs itself as an event filter on messages, scene and inventory. On `FocusIn` it calls `olvidar()`, which empties the accessible description and, for the scene, `dichoEnEscena_`. An empty description tells the reader there is nothing to read. If the description is already empty I return early, so no needless change is raised. A test hook, `alOlvidar`, reports the clearing. `lugar()` must also clear `cosaEnFoco_`, or a thing from the last screen could still be spoken on the new one.

The test reader must change too. It skips `conElFoco` announcements and tracks each control's description, dropping it on `alOlvidar`. When the focus moves, it hears "foco: name -- description". It should record as failures a thing renamed while it holds the focus, one text heard twice for one key, and a thing from another screen. Tests should check that moving through things speaks each position exactly once, and that refocusing the scene says nothing old.